The command-line tool needs its behaviour pinned down in two places where it is easy to get wrong. First, adding the same name to a list several times in one second should give that many separate items. None of them may quietly replace another. Second, `remind` must tell a mere notice apart from a real failure. A monthly date moved to the end of a shorter month is worth a word on stderr, but the run still succeeds and the word "Error" must not appear. A repeating item that has no next due date is a failure and exits 1. Each message must be printed exactly once.

Today the CLI tests drive the tool through `test::runCli` and look at exit codes and output. They never add several identical items in quick succession. They never build a list with completed repeating items to run `remind` against. Three items made in the same second with the same name differ in nothing visible. If anything downstream tells items apart by name and creation time, they would probably collapse into one. The only way to be sure is to add three and check that `show` prints "3/3 outstanding" followed by three "0% Buy milk" lines.

For `remind`, I want fixtures that are just completed repeating items. I'll write a small helper, `completedRepeating`. It builds a to-do item with `newToDoItem`, sets its name and due date, sets `key::dateDueRepeatPeriod` to a given `Period`, and sets completion to 1.0. The shared `test::writeList` then writes the list straight to disk. That avoids building such lists through the CLI, which has no way to mark an item repeating. Using the model directly means this test file needs `using namespace tardigo` in place of the old `test` alias. `test::` still resolves to `tardigo::test` through that, and the key, node and new-item headers come in too.

The two cases are picked so the calendar does the work. The first is due 2003-01-31 and repeats monthly by day number. Its next date lands in February, and the tool should say "only 28 days" once. It should exit 0 with no "Error" on stderr, and the item should still be reported as "rent\tdue\t" on stdout. The second is due 2003-08-29, the fifth Friday of August, and repeats monthly by day position. September 2003 has Fridays only on the 5th, 12th, 19th and 26th, so there is no fifth Friday. The item cannot move on. That must exit 1 and say "No next due date" exactly once. Counting occurrences, not just testing for them, is what catches a message printed twice, say once where the date is computed and again where the run's outcome is reported.

The `--now` values are explicit, and the due dates carry their own offsets. The test support also fixes the time zone and locale for every test program, so both cases behave the same when run by hand and under CTest.

If the tool gets either behaviour wrong, the tool itself needs fixing, not these tests. The tests pin down three things: the exit code for notice versus failure, the count of each message, and that identical additions are all kept.